Two test files each define their own copy of the same helper. It stops a broker node's process for the life of a test and resumes it however the test ends. The copies differ only in their comments. A test that needs a hung node should use one shared definition instead of repeating it, so a fix to the helper reaches every such test.

In this file, `Hung` lives in an anonymous namespace. It sends SIGSTOP to the node's pid in its constructor and SIGCONT in its destructor, and does both only when the pid is positive. Copying and assignment are deleted, so the stopped node is resumed exactly once. Another test file holds an identical struct. Keeping the two in step by hand invites drift. For example, one copy could lose the pid guard, or the resume on teardown. A node left stopped would then hang later tests.

I am moving the struct into the shared testing header inside `tessaron::testing`. That header then needs `<csignal>` and `<sys/types.h>` for `::kill`, `SIGSTOP` and `pid_t`. This file already has `using namespace tessaron::testing`, so the existing `Hung` uses should resolve with no other edit. Whether it gets that header directly or through another include still needs a look. Behaviour stays the same. The existing hung-node tests pin it, since they still have to stop the node and leave it running afterwards.